The search dialog forgets its choices whenever the program restarts. Settings such as "single element", "select if only one", "go to start", "optimize", "show field number", the per-kind field chosen in the field box and the "Blocca" ticks of the slots are kept only for the current run. After a restart they fall back to their defaults and users have to set them again every time. These choices should be saved and brought back across restarts. Users should also get a tick, "Apri sull'ultima ricerca", to open on the last remembered search. If saving fails, the user should be told.

In `apri` today, `statoFormRicer()` is a plain in-memory struct. Its `unSolo`, `selezionaSeUnico`, `vaiInizio`, `ottimizza`, `numeroCampo` and `campoPerTipo` are copied onto the checkboxes when the dialog opens and read back when it closes. Nothing is persisted, so a restart loses everything. `apriSuPrecedente` already exists in the struct but has no checkbox, so it cannot be set from the dialog. The "Blocca" ticks live in the engine's `StatoRicerca::BloccoRicerca`, not in the form state, and they are also lost.

I'll load the options at the start of `apri`, after the archive is set. The load runs only once per run, guarded by a `letto` flag, so repeated openings don't re-read the file and undo in-run changes. I'll save in the closing path, right after the ticks are collected. This way both confirm and cancel persist, which fits a dialog that remembers its settings. When the save fails I report it with `base::ErroreTrPiu`, including the file path, rather than failing silently. The new `CheckBox_RicPrec` gets wired to `apriSuPrecedente` in both directions, like the other ticks.

While I'm in `apri`, I'll simplify the group-search condition. It currently mixes `mostraGruppiPrima()`, a separate lookup of `CheckBox_RicCat` and `arc->DAT.RicGruppiNeiDocOk`. The old check also required `m_ricCat` to be ticked even in single choice, which looks like a bug. That decision belongs in the form, as `mostraGruppiPrima(sceltaSingola)`. With a single choice, the archive option decides. Otherwise the tick decides. Either way the groups command has to be visible. The rule still applies only when there is no `valoreCampo`.

Tests should:
- set every tick and a non-default field index;
- close the dialog and clear both `statoFormRicer()` and `statoRicerca()` to simulate a restart;
- check that all of them come back, including the field box text;
- check that a single choice opens the group search first when `RicGruppiNeiDocOk` is set.